The client reads integer fields out of server replies without checking what arrives. A missing member, a string, a fractional number or a value outside the int range can turn into a wrong count or id, or undefined behaviour. Such malformed values should read as 0 instead.

Right now this header only knows the server host, port and base path, and builds the base URL from them. Where integer members of a reply are read, probably through something like QJsonValue::toInt or toDouble followed by a cast, a double too large for int makes the cast undefined, and a fraction gets truncated without any sign of it. I want one shared helper in the protocol namespace that makes a single rule: the value must be a JSON number (isDouble), it must equal its own floor, and it must lie within the int limits. Anything else gives 0. I check the range before the static_cast because the cast is where the undefined behaviour comes from.

NaN and infinity cannot appear in parsed JSON, but the floor comparison would turn NaN away anyway. Negative whole numbers stay valid. The call sites still need a look so they go through this helper. A test should cover a missing member, a string, 1.5, int max and min, a value one beyond each of them, and a plain negative number.